A session can hold passwords, settings and a component link, but it has no way to open the databases it works with. Every database a session refers to needs one object per directory on disk, or for the in-memory "Memory" database. That object must be shared by every database in the session that names the same directory, and it must be freed when the last of them closes. When the session ends, open directories must be freed before the passwords, because their encrypted tables still use those passwords.

Today the session's destructor frees the component link and moves every password to the removed list. It already carries a comment saying open database directories are freed there, ahead of the password objects, but there are no directories to free. SetPrivateDir does its own directory cleanup: it trims, turns "/" into the platform delimiter, adds a trailing delimiter and cuts the result with CutShortText. Opening directories needs exactly the same normalization so that paths compare alike. I will lift that logic into a shared NormalizeDirectory helper and have SetPrivateDir call it, rather than copying it.

The session keeps the directories in a vector of unique_ptr, in the order they were opened. In the header I only forward-declare the directory class. Its own header pulls in the table, lock-file and storage headers, and it refers back to the session. I declare the vector after the password vectors. Even so, the destructor frees the entries explicitly, first one first, so the order is fixed and sits before the passwords are destroyed.

Opening works like this. "Memory", matched without regard to case, keeps an empty path when no directory is given. Any other name falls back to the current directory. Paths compare without regard to case. A remote session instead matches by database name cut to kMaxDatabaseNameLength and passes an empty path. A match adds a use. A new directory gets one use plus the keep_tables_open flag, which a later open does not change. Closing ignores a pointer that is not in the vector or has no uses, and the last use frees the directory.

Tests should check these cases:
- Mixed case and "/" versus "\" resolve to the same object with two uses.
- "memory" matches "Memory".
- A second close frees the directory.
- A foreign pointer is ignored.
- Destruction happens in opening order.